Float32 matrix products (matmul and its batched and transposed forms) currently go to BLAS. OpenBLAS sums each element of the result differently depending on how it cuts the product, and that depends on the thread count. So the same float32 product can give bitwise-different results on one thread and on eight, and under different thread settings. That makes results hard to reproduce and tests flaky. Float32 products should give the same sums on any thread count. They should stay about as fast as BLAS across small, large and batched shapes, including when products come in runs with Python work between them.

Today `run_product` sends float32, float64, complex64 and complex128 to `blas_products` whenever we are outside a parallel region and the extents fit in 32 bits. Other dtypes, and those two fallback cases, go to the portable blocked kernel. For float32 this means the summation order inside an element of C is whatever OpenBLAS picks. That depends on its own threading and on how we hand it blocks of a product, so the result changes with the thread count. The fix I want is to stop using BLAS for float32 and drive the micro-GEMM kernels in microgemm.h myself. The other BLAS dtypes keep their current path.

The key invariant comes from `microgemm::detail::slice_length`. Every driver cuts K into the same near-equal slices of at most kKC, sums each slice from zero and adds the slices to C in order. So an element depends only on its row of A, its column of B and K. If threads divide only the rows and columns of C, and never K, the sum is fixed. A product too long to pack at once is run in parts of K, and each part must be a whole number of slices (a multiple of kc), or the slice boundaries would move. Later parts run with beta 1, and the first part uses beta 0 unless `add` is set.

The new `own_products` has three regimes. The first is tiny products, or moderate ones inside a parallel region. These call `microgemm::gemm` item by item on the calling thread, since it reads A in place and packs B as it goes. The second is batches with at least as many items as threads and modest per-item work. Whole items are handed out from an atomic counter, and each thread packs its own. The third is everything else. B is packed into slivers, and A is packed into panels unless it has a unit row or column stride. Packing is spread over the pool, then tiles of C are pulled from a counter rather than split evenly, so a descheduled thread costs one tile rather than a fixed share. Tiles start at 256×256 and are halved, rows first down to 4·mr, then columns down to 2·nr, until there are about four per thread. The pack buffer is capped at kPackElements. Beyond that, K is split or the batch is grouped. I compute the byte size in 128-bit arithmetic and check it against kMaxAllocBytes before allocating.

The kernels need C's columns contiguous and its rows at least N apart. I derive the strides defensively: with N==1 the column stride is 1, and with M==1 the leading dimension is N. If C fails the check, `run_product` returns false and the caller computes into fresh memory and copies. A and B strides come from the last two dims, swapped under `ta`/`tb`. A zero stride (broadcast) must not count as in-place, so `a_in_place` requires both strides nonzero.

Alongside this, the thread pool needs `keep_workers_spinning` and the linger check in `spin_until`, so workers stay awake up to 1 ms after a threaded product. I call it after the batched and tiled threaded paths. The micro-kernels gain prefetches of C's tile and B's upcoming rows.

Tests should pin bitwise equality of float32 matmul results across `set_num_threads` values. They should cover shapes that hit each regime: small, a batch with many items, large square, K beyond the pack limit, a transposed or strided A that forces packing, and broadcast batch operands. They should also check `add` accumulation and a non-contiguous output, and compare against float64 references within tolerance.